The evaluation tool reports intervals as if they were always trustworthy. Two coded units give an interval shrunk to a single point, a handful of units or two sessions give a rough one, and nothing says so. Tables lack PABAK and a test of the marginals. There is no side-by-side plot of the two raters' quantities. Numbers cannot be printed with a decimal comma for German manuscripts. A rater file that stops far earlier than its partner passes silently. All of this should be flagged or offered, and the command-line tests should pin the behaviour down.

The command-line tests already cover the agreement report, the CSV table for a pair, the study table and the timeline images. None of them asks whether an interval comes with a caution. In kappaUndefiniertImBericht two identical short files give Gwet's AC1 of 1.000 and no "nan". The interval printed there probably collapses to [1.000, 1.000] with SE 0.000. A reader would take that for certainty, when it only reflects that there is nothing to resample. I want the report line to carry the note "Intervall auf einen Punkt geschrumpft: nicht aussagekräftig" right after the interval and its SE, and the test should match that exact text.

Where the caution lives needs care. The PDF side probably gathers the notes of kappa, AC1 and PABAK across views and levels and prints each one once. A CSV reader needs it per figure, so I give the table a zeit_kappa_ki_hinweis column. In the segmented fixture of intervalleUndSegmentierungImCsv, seven units make it "wenig aussagekräftig". For the study, the pooled intervals come from resampling sessions. With only two sessions the note should read "nur 2 Sitzungen: Intervall über Sitzungen grob". A separate intervalle_aus column should say "sitzungen", so the source of an interval is never guessed.

New CSV columns go behind all existing ones, so scripts that read by position keep working. The test checks that the header ends in ereignis_stuart_maxwell_p and that this p is positive. It also checks PABAK against its closed form from the observed agreement. With seven categories that is (7·po − 1)/6, within 1e-5, and it does not depend on the implementation. The study table grows as well. The slice that compares a pair row with the stand-alone pair row must skip the client's rater columns and the ICC columns, whose counts I record in a comment. So the offset from the end changes from 7 to 30. If the study's column layout changes again, this index must move with it.

The Bland-Altman plot should be printed as wide as the timeline, so the two figures sit aligned on a page. That is the cheapest property to check. It runs after the timeline test, and the image width must equal the timeline's width.

The decimal comma is an opt-in flag, --dezimalkomma, and it applies to human-readable output only. Its test feeds one file of 60 presses and a copy cut to 40. The text should then say "Scheiben zu 0,100 s", and intervals should look like "KI [x,xxx; y,yyy]". A semicolon has to separate the bounds, or the comma becomes ambiguous, so I match that with a regular expression rather than fixed numbers. The CSV keeps the point even with the flag, because spreadsheet and statistics programs read it: schritt_s stays "0.100". The same run should warn on the error stream that the rated durations differ by more than a fifth, naming both files and their extents as mm:ss.mmm. The extents here are 10:00.000 against 06:40.000, one third shorter.

Other pieces have to move along. The study code probably emits the same duration warning per client. The PDF report gains pages and sections such as the Stuart-Maxwell test and the speaker level. Those belong to other tests. Here I keep the checks on exact user-visible strings where wording matters and on structural invariants elsewhere, such as the column at the end, the image width and the closed-form PABAK. I add the QRegularExpression include for the new pattern.